The scene file writer's source doesn't follow the project's formatting conventions. The POSIX headers sit in their own group ahead of the standard headers, and the constructor body is collapsed onto a single line. Bring the file in line with the style the rest of the codebase uses so formatting checks and future diffs stay clean.

Right now the file includes fcntl.h, sys/stat.h and unistd.h as a separate block between the module's own header and the C++ standard headers. The SceneFile constructor, which allocates buffer with new char[kBufferSize], puts its empty body braces on the same line. Both differ from what the formatter configuration probably produces elsewhere. My guess is that it sorts all angle-bracket includes into one alphabetical group and always puts function braces on their own lines. The change is purely cosmetic, and nothing about behavior or the allocation should change.

I'll merge the POSIX headers into the single system group, keeping alphabetical order: after cstring, before vector. I'll also expand the constructor's braces onto separate lines. Reordering the includes shouldn't matter here, since these headers don't depend on each other's order. No behavioral test is needed. Compiling and running the formatter check should show the file is clean. Other files may need the same treatment, and that's worth a look.